The contest optimiser's worker decides whether to close the flight at the destination by reading a process-wide global for the destination and its valid flag. The tests have to reset that global in setup and write to it directly. That ties every optimiser instance, including ones owned by tests, to one shared destination. The optimiser should instead close at the destination of the task state that owns it, passed in when it is built, just as the published position already is.

Today `OlcState` holds only a reference to the `gps::NavBoard`. `ClosingPoint` checks `g_destinationValid` and calls `CopyDestination()` against the global `g_destination`, and otherwise falls back to `PositionOf(*board.Current())`. The worker therefore takes the position from its owner and the destination from a global. That is why the tests zero `g_destinationValid` in `SetUp` and poke `g_destination` under `services::TaskLock`. I want both inputs to come from the owner. I am bundling the board and a `DestinationState` reference into one small `OlcSources` value that `OlcState` holds. `OlcThreadProc`, `OlcWorkerState` and `ClosingPoint` then take that one value instead of growing a second parameter each. Since it is just two references, the start lambda copies it by value instead of capturing a reference into the state. Both referents have to outlive the state, and I will note that in the comment.

`ClosingPoint` changes to read `sources.destination.valid` and to call a `CopyDestination` that takes the state. `NavObjects` gains a destination parameter and passes it to `olc`, so its creator (app/) will probably need to hand over the task state's destination. That needs a look, along with other readers of the global, such as the frame tasks and the team-code dialog. The worker tests should set a destination on their own `DestinationState`, apply destination-closing settings, and check that the search closes at it. With `valid` left at 0, the search should close at the board's position. The null-block and stop exits, 31 and 30, stay the same.